Under a non-UTF-8 ANSI code page such as GBK, loading an extension library fails when its path holds characters like Chinese: the path gets converted away from the UTF-8 names the file system uses. Separately, an output-buffer call whose text holds a quote, a backslash or a line end produces a malformed reply. Both should just work.

Today OperateLoadExtendDLL passes dllPathName through InSystemCodePage before handing it to extension::LoadExtensionLibrary. The file system names files in UTF-8, so under GBK a path like one holding 扩展 turns into bytes that name no file, and the load fails. The fix is to pass the UTF-8 path through unchanged. The other file operations are moving the same way, from Utf8ToAnsi to FileSystemName. The function name in OperateCallFunctionWithOutputBuffer still goes through InSystemCodePage, and I leave that conversion as it is.

OperateCallFunctionWithOutputBuffer puts out.data into "Data" raw. A quote, backslash or newline from the library can end the string early, so the JSON breaks, and with "callback" the page's script breaks too. I escape it as JSON string text with JsonStringText. The new sample function writes exactly such a text, so a test should check that the reply stays well-formed and that Data gives back those exact bytes. A GBK test should load a library from a Chinese path, and its log should name that path in UTF-8.